Drawing on a picture surface is slower than it should be. Resizing the surface, clearing it back to its picture, and painting a picture at a point all take a general path, even though they only place opaque pixels one to one. Enlarging part of a picture with PaintPicture can also go wrong. When the chosen source area runs past the edge of the source, repeated rows can write over pixels that should be left alone. A picture with see-through parts, painted at a point, comes out solid. Very large coordinates must still be clipped cleanly.

Three places now hand plain pixel placement to a QPainter: resizePixels keeps the old content in the new image, erase puts picture_ back after filling with the back colour, and PaintPicture(picture, x, y) draws at a rounded pixel position. None of them scales or blends anything. Setting up a painter for each of them costs far more than copying rows. The stretching PaintPicture already works row by row on image_.bits(), so the fast approach is already used in this file. I want one small clipped row copier for the three opaque cases: compute the overlap rectangle in long long, return if it is empty, then memcpy each row's span. It assumes both images are 32-bit. image_ comes from blankImage and the point overload converts to Format_RGB32. For picture_ in erase I still need to check that it is always stored as 32-bit before relying on that.

The stretching path has a real bug. Each destination column maps to a source column once, with -1 where the column falls off the source. When two destination rows map to the same source row, the second row is copied wholesale from the first across xFrom to xTo. But the columns marked -1 were deliberately left untouched in the first row. They still hold whatever the surface had there. Copying them down puts that row's background into the next row. So the row-reuse shortcut is only correct when every column lands on the source. I will track that as a flag while building sourceColumn and allow the shortcut only when it is true. While I am in that loop, I will point the target at dx0 + xFrom, index everything from zero, and give the all-on-source case a loop with no per-pixel test.

For the point overload, the old code converted any picture to RGB32 first. That flattens alpha, so transparent regions paint as solid colour. Pictures that have an alpha channel should show what lies beneath them. Those pictures keep going through QPainter, which blends them. Only opaque pictures take the row copy. That keeps the blending where it is needed and the fast copy everywhere else.

Coordinates need care now that I compute offsets myself. toPixels of an extreme twip value can be huge or infinite. Passing it straight to llround, or adding a width to it, could overflow. I will clamp to plus or minus 4.0 * kMaxPixels before rounding. That is far enough outside any valid surface that the clipped result is empty, and small enough that x + source.width() stays well within long long. The copier must also handle negative x and y by starting the source read at left - x and top - y. Its int casts are safe because every row index is already inside one of the two images.

The other edits that go with this are outside this function. Row packing in the image export skips rows equal to the one above, and the UPC caption font stops querying the font database up front. They share the theme of cutting avoidable per-draw cost, but nothing here depends on them.

Tests should cover these cases. Growing and shrinking a surface keeps the overlapping pixels and fills new area with the back colour. Cls or erase restores picture_ exactly. PaintPicture at negative and far off-surface positions clips without touching other pixels and without failing, including at extreme twip values. An enlarged PaintPicture whose source rectangle runs past the source edge leaves the uncovered destination columns unchanged on every row. A half-transparent picture painted at a point blends with existing content, while an opaque one overwrites it exactly.